The dimer tests keep a private copy of the plain diagonal-by-diagonal scan, and use it as the reference that the fast dimer ΔG routine must match bit for bit. The library already has its own plain scan, which the fast routine falls back to for long strands, but that scan is local to the source file, so the tests cannot reach it. Two copies of the same algorithm can quietly drift apart. I want the tests to compare against the library's real fallback scan, so that there is one reference scan and the check covers the code that actually runs.

Right now an anonymous namespace opens just before `QuickDimerDeltaGScan`. That namespace also holds `TPairTerms`, the table of double-precision pair terms and of the two- and three-base sums, and it closes right before `QuickDimerDeltaG`. The scan carries a comment calling it the straightforward scan for strands too long for the bit-parallel path. Because of where the namespace sits, the scan has internal linkage. The dimer test therefore defines its own `ReferenceQuickDimerDeltaG`, which walks each diagonal, collects complementary runs, and feeds them through `DeltaG25`.

That is duplicated logic. It is also weaker than it looks. When strands are longer than 64 bases, the fast routine presumably takes the scan path, so on those inputs the test compares the library scan with a hand copy of it. If only one of the two copies is edited, or if they differ subtly in run handling or early exit, the test checks the wrong thing.

The smallest fix is to narrow the anonymous namespace to `TPairTerms` alone. I'll move that struct and its namespace ahead of the scan and let the scan sit directly in `vardelo`. Then I declare it in the header next to `QuickDimerDeltaG`, with a comment explaining that it is both the fallback beyond 64 bases and the reference the bit-parallel path must equal. That comment takes over from the old one above the definition, which I drop. I considered two alternatives: keeping the test copy and adding a cross-check, or a test-only header. Both keep two versions or add machinery. Exposing a function that already exists costs one declaration.

Before deleting the test's copy, I need to confirm the library scan really behaves like it. That means the same diagonal order, the same handling of runs of two or more, the same `best < limit` early return, and the same value of 100 when no run is found. Otherwise the randomized comparison changes meaning. I'll also check that the name doesn't clash with anything else now that it is no longer file-local. `TPairTerms` still has to be defined before `QuickDimerDeltaG` uses it, and moving it up keeps that true.

In the test, the two calls to the reference become calls to the library scan: one in the random loop, one in the 64-G against 64-C case. I'll delete the local reference function. One consequence is that this test no longer independently checks the scan itself. It only checks that the fast path agrees with the scan. The tabled quick-dimer cases with fixed expected values probably remain the anchor for the scan's absolute results.

The test should still pin down bitwise equality, through `bit_cast` on the float. It should cover strands at 64 bases and beyond, strands trimmed to empty or odd lengths, limits that stop the scan early, and the full 64-base pairing case. While in the file, I'll also wrap the overlong clearing loop in `ScanDuplexes` onto two lines. That is a formatting change only.